Two benchmark sources each carry their own copy of the same BulletML document, a bullet that speeds up, turns and slows for ever without firing. Each also has its own parse-or-abort code. The runner benchmark and the frame benchmark are meant to measure the same bullet load, but nothing keeps the two copies in step. Editing one silently makes the numbers stop being comparable. The document and its loading should live in one place so that both benchmarks always run identical bullets.

In this benchmark file, `kDocument` holds the inline XML. It sets the speed to `1 + $rand` over 10 frames, then repeats 100000 times: a relative turn of 12 over 6 frames, a wait of 6, a speed change to `0.5 + $rank` over 4 frames, and a wait of 4. A local `Document()` parses that string with `CBulletDocument::Parse` under the name "bench.xml" and calls `std::abort()` on failure. `BM_BareLibraryRunners` and `BM_EnemyRunners` each call it. The frame benchmark has the same string byte for byte and parses it inline into `document_` with the same abort. The two comments describe the bullet differently, but the XML is the same.

I am moving the string and the parse-or-abort into a shared bench header, probably `bench/circling_bullets.h`, behind `shootingbench::CirclingDocument()`. It should return the same `std::unique_ptr<CBulletDocument>` that `Document()` returns now. Both benchmark sources then include that header. In this file a `using` declaration keeps the call sites short, and the comment changes to describe the bullet as "the circling document". The implementation still needs to go somewhere that both benchmark targets link, so the build file probably needs a look. I considered making each file's copy a shared constant and leaving parsing local. I rejected that because the abort-on-failure behaviour is also duplicated, and one function removes both copies.

Nothing about the measured work should change. Each call still yields a fresh document per benchmark, and the runners still hold raw pointers via `document.get()`, so lifetimes stay the same. A parse failure must still abort rather than return null, because the benchmarks dereference the document without checking it. A quick check is that both benchmarks build, run, and report bullet counts that stay at `kBullets` throughout.